The web page must offer the same BML movie that `varnolux-frames bml` writes. Today the BML writer only writes to a buffered output file, and the page has no files to give it. The page should get the movie held in memory instead. Those in-memory bytes should match the file output exactly, so a movie saved from the page is identical to one made on the command line.

Today BmlWriter takes a BufferedOutput, and that class opens a file through the platform's SafeOutput. The PNG writer is tied to BufferedOutput the same way. The web entry point has no file to open, so it cannot produce a BML movie for the page. I'll split out a ByteSink interface. It has a noexcept virtual Put for byte spans, a string_view Put built on it, and a Check that reports the first failure. BufferedOutput becomes one implementation of it. An in-memory sink becomes another: it gathers the bytes and hands them back as a string. BmlWriter and WritePng then take a ByteSink&. Put has to stay noexcept because libpng calls it from C, and a failure must be kept so Check can report it later rather than throw on the spot. I pick an interface over a templated writer so that one compiled BmlWriter serves both the command and the page.

The test has to show that one writer gives identical bytes on both sinks. The existing byte-for-byte BML test already pins the expected text. I'll loop over the file sink and the memory sink, cast both to ByteSink*, and write the same record to each. Then I check the file contents against the expected string, call Check on the memory sink, and compare its Bytes to the same string. The test file needs the memory sink header. The web glue should probably also move from files.h to the memory sink header.